Command-line values for `--threshold NAME=VALUE` and `--zoom` are barely checked today. `MMaxLoop=abc`, `CMaxPubAttr=&H20` and `--zoom=1 0 0` all parse without complaint. `txtFLoc=2.5` is quietly applied as 2. Only plainly numeric values outside -32768..32767 get an error.

A typo should stop the run before any analysis, not turn into some other number. A valid value should be an optional sign followed by decimal digits, within -32768..32767. Anything else should fail with a message naming the option, the threshold name where there is one, and the rejected text. The run should then exit with status 2 and show the usage text.

The parser keeps each threshold's text as given and passes it on for conversion. The only checks at parse time are whether the name is known and, for numeric text, whether the value lies within -32768..32767; that failure reads "outside -32768..32767". Conversion is lenient. The applied-options test expects `txtFLoc=2.5` to land in `getFMaxLoc()` as 2, so fractions are cut off instead of refused. Strings such as `abc`, `&H20` or `1 0 0` are accepted and probably become some number later, with no sign of trouble. `--zoom` behaves the same way: `99999` is refused as out of range, but `1 0 0` goes through.

The fix is a strict check with one rule for both options. The whole value must be an optional `+` or `-` followed by one or more decimal digits, and the number must fall within -32768..32767. One message covers both "not a number" and "out of range": "--threshold NAME: 'VALUE' is not a whole number in -32768..32767", and "--zoom: 'VALUE' ..." for zoom. Giving the range in the same sentence tells the user what would have worked, whatever the mistake was. I could keep the lenient converter and add a separate format check beside the range check. That would leave two messages and two chances for them to disagree, so I would rather have a single validator return the error.

The edge cases need care. An empty value (`MMaxLoop=`, `--zoom=`) is an error, not zero. A lone `-` and `+-5` have no digits after a single sign. A leading space (`' 5'`) is refused, so the conversion routine must not skip whitespace. Forms like `4O`, `1e3`, `2.5`, `100%` and `&H10` are refused because the whole string has to be consumed. `99999999999` must be refused without the conversion wrapping into range, so I need overflow detection or a digit-count guard before comparing. `+007` is valid, and the arguments keep it as the raw text `+007`; only the applied value is numeric. The bounds -32768 and 32767 themselves are accepted. The unknown-name check still runs for `Bogus=1` and keeps its own message.

Other code has to follow. The applied-options test can no longer use `2.5`. I switch it to `txtFLoc=-2` and expect -2 from `getFMaxLoc()`, which also shows negative values pass through. The table cases that treated `abc`, `&H20` and `1 0 0` as valid become error cases. In their place go valid cases for a signed, zero-padded value and the two exact bounds, plus `--zoom=1000`. The run-level cases also need a look. A non-numeric threshold and `--zoom 1e3` should both exit with status 2. The threshold case should print the message followed by "Usage:", like other argument errors.

Zoom uses the same -32768..32767 range at this stage. Whether a narrower zoom range applies later is a separate matter, and I leave it to the code that sets the workbook zoom. The parse step only guarantees the value is a whole number that fits.

The tests should pin the exact message prefix for a few cases, so the option name, the threshold name and the quoted raw text are all checked. Most other cases only need to check the "'VALUE' is not a whole number" part. Between them they should cover every malformed shape listed above, in both options. They should also show that accepted values keep their original text in the parsed arguments and arrive as the right integers in the option fields.